Importing receiver logs into the mission archive goes wrong quietly in several ways. A station whose log holds local times without an offset is stored as if its clocks were UTC, so its receptions land hours away from the other stations' receptions of the same frames. `--utc-offset` gives one fixed offset and cannot follow a summer-time change. A binary file is read as if it were a log. If one log in a list cannot be read, the others are imported anyway.

Wanted:
- A station whose receive times clearly disagree with the stations already in the archive is refused, with a message that says how far off it is and what to do.
- A named zone can be given with `--zone`, and it is remembered for that station.
- `--trust-clock` imports the station as it is, and `--binary` imports a file that looks binary.
- Every log is checked before the archive is touched.

Today the `import` command opens the archive and works through the logs one at a time. The usage test shows the result: given a missing log and a good one, the command exits with status 2, yet "5 frames new" is reported and the good log is in the archive. There is no check for a binary file and no check of a station's clock. Local times become UTC only through one fixed `--utc-offset`. That cannot be right across a summer-time change, and nothing stops a user from forgetting the offset.

For the clock, the only real evidence is frames that other stations also heard. I compare receive times across those pairs and refuse a station only when the evidence is strong. The rule is at least 20 pairs, a median difference beyond 120 s, and 90 % of the pairs within 2 s of that median. A station that overlaps nobody, or has too few pairs, is let through. So is one that is 90 s late, and so is a spread like a summer-hour mix.

The CLI cases pin the pair counting. Each frame heard by both KV-1 and OZ-2 makes two pairs, so nine shared frames (18 pairs) is still undecided and imports, while ten shared frames (20 pairs) is refused. A refused import must leave the archive exactly as it was. The message must be exact: the gap as "3 h 00 min 00 s after those of KV-1, OZ-2", the number of shared frames, a suggested `+03:00`, and the three ways out. With `--trust-clock` the shifted times are stored as they are, so the overlapping frames do not match the existing ones and count as 100 new frames.

`follow` cannot see a whole log in advance. It stores receptions while the station is still undecided and exits with status 2 once 20 pairs show it off. The ten earlier pairs stay stored, so the reception count stays at 205.

A named zone (`--zone`) has to handle Berlin's spring-forward and fall-back. A skipped local time and a repeated one are each resolved as the zone library resolves them and counted in a message. The first 02:30 is taken for the repeated hour. An unknown zone such as Mars/Olympus is a usage error with status 64. The zone, or an offset, is kept for the station. A later import with no zone reuses it, and a different one is refused with a message naming the zone already kept, leaving the archive unchanged. `info` should show the kept zone next to the station.

Checking all logs first means collecting every log's problems before opening the archive. A missing file, a folder, and a file with a NUL byte in its first 64 KiB each get their own message, and none of them leaves an archive file behind. I also check that `--binary` lets the binary file through. Its 10-byte ELF-looking start is not a frame, so the five frames after it and the good log's five give 10 frames.

The binary sniff reads the start of the input, and stdin may be a receiver's pipe. The signal test therefore must no longer rely on a full block arriving. It writes half the log, ending mid-line, and still expects batches to be committed. That pins that the import takes whatever has arrived rather than waiting for a whole block. The GUI's status line and the library tests probably need matching updates for the refusal message and the new log-import entry point.